Weapon attacks learn their owner's weapon reach only through a virtual on the attack skill manager. A test that varies reach has to subclass the manager and poke its ranged field directly. The manager should hold the weapon's ranged flag and reach profile as plain state that can be set together. Then a weapon attack can follow reach changes without test-only subclasses.

Today the weapon-reach test builds a local ReachManager that derives from AttackSkillManager and overrides GetWeaponRangeProfile to return a member it owns. Each row then writes reachManager.ranged and reachManager.reach separately before calling strike->Update. This means the reach really lives outside the manager, and the ranged flag and the reach can be set out of step. I want the manager to store both and expose one setter, SetReach(ranged, reach), so the test can use a plain AttackSkillManager. Whether GetWeaponRangeProfile stays virtual elsewhere still needs a look.

On the skill side, SkillActivatedWeapon::Update should stop going through Skill::Update with the character. It should call UpdateWithBaseAvailability(ms) and then FollowWeaponRange(), so it reads reach only from its manager. The test keeps its table and must still check that IsRangedWeapon matches the row's ranged flag. It must also check that GetRangeProfile gives the expected profile, including the row where ranged is false with Maximum reach, which should give Melee.